In the duplicates result window (TForm6) and the DLL result window, large counts and megabyte figures get cut off. A seven-digit count, or a marked copy of several gigabytes, does not fit the narrow figure column beside its text. Every figure should show in full, up to seven digits and in any form of the megabyte text, right-aligned and growing leftwards, with its caption beside it.

TForm6::LayOut puts the three figure labels (Label_DLLs, Label_DLLs2, Label5) at a fixed left of 8 and their texts (Label37, Label46, Label6) at 48. The shared counters definition gives the figures a width of 35, which is too narrow for wide numbers. I am widening that column in the definition so it holds seven digits or the widest megabyte text. The figures become right-aligned autosize labels, and the texts start just past the column. But LayOut would then move everything back to 8 and 48 on every resize and undo the new geometry. So for these six labels LayOut should keep each label's current Left() and change only the Top. That way the definition stays the single source for the horizontal layout, and no second set of numbers can drift from it.

The same hard-coded lefts are in DllResultWindow::LayOut, so it gets the same treatment. A test should check that every figure label, in both windows and on the matching pages, shows whole with seven-digit counts and with the widest megabyte text. It should check this both before and after the window is laid out for the screen, including a real 5 GB marked copy.